Two of the short-end test cases for the hand-built streams use the same tables and begin with the same nine codes: three literals "abc", then two commands giving "abcabcbc". That prefix is written out twice. The second copy drops the explanatory comments and just says "the same tables". Whoever reads or edits the second case has to compare it line by line with the first. A change made to one copy can also silently miss the other. I want the shared start written once and documented once, with each case keeping only what makes it different.

In short_end_cases, the case "last code ends on the last byte after an odd literal run" and the case "last code ends on the first bit of the last word's second byte" both call one_chunk_stream with the tables {2, 2, 1}, {1, 2, 2}, {1, 1} and count 5. Each passes a lambda that starts with the same codes. The first lambda comments every step (3 literals, distance 3, length 3, no literals, distance 2, length 2). The second repeats the same calls bare. The two cases differ only after that prefix: one keeps going with distance 1 and length 2, the other with distance 3, whose extra bit lands in word 5.

I'll pull the shared prefix into a local lambda, abc_start, taking a HandStream&. Both case lambdas then capture it by reference with [&] and call it first. I considered a file-level helper function. I'm not taking that route because this prefix only makes sense together with these particular tables, and keeping it inside short_end_cases keeps the two together. The [&] capture is fine here. one_chunk_stream probably runs the callback right away to build the bytes, so abc_start only has to live until the function returns. That inference is worth checking. If the stream lambda were stored and run later, the reference to abc_start would dangle.

The comments need reworking as well. The shared explanation moves above abc_start: odd offsets, the distance codes, the 65 bits for the tables and count. I'll add a note that the two commands give "abcabcbc" and leave 4 bits of word 4. Each case then keeps just one line on where its last code ends, bit 7 or bit 8 of the last word. The expected outputs and byte counts, such as "abcabcbcccbcc" with 8, don't change.

There is no new behaviour to test. What matters is that both cases still produce exactly the same encoded bytes and pass with unchanged expectations. The second lambda's prefix has to match the first's call for call (same bits values and code strings) so that folding the two copies into one changes no bytes.